Several test and benchmark sources have lines that go past the project's column limit, or are wrapped in ways the formatter would not produce. In this test fixture these are the `odbc.ini` write in setup and the failure message in `LoggedIn()`. The sources should match the configured formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `Quen` fixture, the stream that writes `odbc.ini` breaks in the middle of the chain, after the `SERVER = 127.0.0.1:` literal. The `EXPECT_TRUE(Login(server_->password()))` in `LoggedIn()` puts its whole streamed message, the first prompt message's title and text, on a single over-long line. These are layout problems only. This is probably a pass of the project's clang-format configuration across the tests, because the same reflow is needed in the code-window test, the `QuenServer` suite and the benchmarks. Those also get a using-declaration put in order, a stray blank line dropped, and an if/else split onto separate lines.

I plan to reflow these two statements the way the formatter does rather than by hand. For the `odbc.ini` write, that means breaking after `kDsn` so the literal and port stay together. For the message, it means moving the `<<` operand onto its own continuation line. Reformatting by hand risks the checker disagreeing again. The written `odbc.ini` text, the assertions and the message contents must stay exactly the same. There is no new test. The existing suite, and any formatting check, should pass unchanged.